Grading a schema's difficulty can give different levels for the same schema. This happens because the trial order draws from the single process-wide random sequence, whose state depends on earlier draws, including "Nuovo" running on a worker thread. A grade should be reproducible regardless of what ran before it or alongside it.

Right now every random draw goes through the one atomic g_stato. It is the 24-bit LCG that starts at 327680, and GeneraCasuali advances it with a compare-exchange loop. The solve picks its trial order from that shared state, so a grade's level depends on how many values were drawn earlier in the process. Those earlier draws can come from the window's "Nuovo" worker thread while a solve runs. RiportaCasualeAllInizio resets the state, which works for the web publisher, but a reset is no use when another thread may be drawing at the same moment.

My plan is to give a grading solve its own sequence object, SequenzaCasuale. It holds a plain uint32_t that starts at the same 327680 and uses the same Successivo step and floor formula, so it returns the values the shared GeneraCasuali would return from that state. I'll put a static_assert on Inizio to keep the two starting points tied together. The Risolutore gets an optional Sequenza. When it is set, the trial-order draws use it; otherwise they fall back to the shared sequence, so ordinary solves keep their current behaviour. I still need to find the trial-order call site and route it through that choice, and to have the grading entry point set Sequenza. A test should grade the same schema twice, with unrelated draws from the shared sequence in between, and expect the same level both times. It should also check that a fresh SequenzaCasuale produces the same values as the shared GeneraCasuali right after RiportaCasualeAllInizio.